Today, if dropping privileges cannot set the target user's supplementary groups, the failure goes unnoticed. The process carries on with the caller's (root's) groups while running as the new user. A child process that cannot switch user gives only a bare "Unable to switch to user id N" with no reason. A failed group switch should stop the drop or the child. The error should say why it failed, and tests should be able to produce this failure on demand.

Right now ProcessHandling::dropPrivileges calls initgroups and ignores what it returns, then goes on to setgid and setuid. If initgroups fails, the process ends up as the new user but still holds root's supplementary groups. The forked child path in runProgram already chains setgroups into its switch check. But its message is a fixed text with the newline built in, so it cannot report errno. I want dropPrivileges to return false when the group call fails. In the child, I'll clear errno before the switch chain, save it on failure, and append ": " plus strerrordesc_np when the switch was possible and errno is nonzero, then write the newline separately. The "no user entry" case then still ends in a bare newline.

No real system will make initgroups or setgroups fail for root when I want it to, so I need a test seam. That is a flag in the processhandling testing header that makes both group calls fail with EPERM. The child reads it after fork, so it must be a lock-free std::atomic<bool>, and I'll static_assert that. The setgroups wrapper must stay async-signal-safe.

The host helper binary that runs privilege drops outside the test runner needs an optional "refuse-groups" argument, both for "drop <uid>" and for "dropbox". It sets the flag before calling the drop. Tests should check that a refused group switch makes dropPrivileges report 0 and leaves the uid unchanged. They should also check that the child exits 127 with ": Operation not permitted\n". The refused cases need root, so they skip otherwise.